Today the settings store trusts any settings file that parses as a JSON object. A huge file is read whole, costing memory and time. Sections or value lists of the wrong type are carried along and can break later reads. Such files should be treated as damaged or repaired. The original file must always be kept, and the user must be told what was wrong.

Right now TRegConfig's Load rejects a file that cannot be opened, is not valid JSON, or whose top level is not an object. After that it takes document.object() as the root without further checks. A file of any size is read with readAll. If "values" holds an array, or a section is a number, the parse still succeeds and those parts stay in the root. Later reads and writes would then run into them. I'll add a size limit, MaxFileSize, of 4 MiB and check it before readAll. A file over the limit throws the same way other damage does, so the data module's existing path moves it aside as .bad. A file of exactly the limit is still read.

For the wrong shapes, throwing would discard every good setting. So I'll walk the tree and replace each bad part with an empty object, naming it by section path. The file as it was gets copied to a free .bad name first, and nothing is written over the original yet. Entries of unknown kinds are kept. The messages go in Problems(), which TDataMod adds to its startup problems. Tests should cover the limit, one byte over it, the .bad copy, and the exact messages.